Three fault-injection test fixtures each copy the same setup by hand. They seed a company, check the result, sign in as the manager, build the catalogue query and the manager's login string, and wire a live-query subscription with subscribe and create collectors. The copies have already drifted: only one sets a query limit. The shared fixture should provide this once so every fault test behaves the same.

Right now each fault test class keeps its own `data_` member and its own `managerLogin()` and `catalogComponents()`. The three live-query tests each build a `LiveQueryClient`, subscribe, attach handlers that count subscribe events and collect created object ids, and then wait for one subscribe. The storage-outage version of `catalogComponents()` calls `setLimit(1000)`. The other two leave the limit unset. I'm moving all of this into `FaultFixture` and using the limited query everywhere, because a paged read should not quietly stop at the server's default limit. `data_` moves to the fixture as well.

`seedAndSignIn` uses `ASSERT_TRUE` on the catalog key. That only returns from the helper, not from the test, so callers need to check `HasFatalFailure()` afterwards. `watchComponents` returns a struct, so it can't use ASSERT. I'll use EXPECT on the subscribe wait and have callers stop with `ASSERT_FALSE(HasFailure())`. The handlers capture the collectors by value, and the struct holds the same shared collectors, so the copies stay linked. The header needs declarations for these, a default empty array for `records`, and the extra includes. The current fault tests should pass unchanged. The outage tests should still fail cleanly, without hanging, if the subscription never opens.